The JSON event stream and the flash records are built by gluing strings together by hand, with helpers that each hand back pre-escaped fragments and leading commas. This is fragile and easy to get wrong when fields are nested or optional. Events and records should be built as real JSON values instead, with field order preserved and the same line output.

Today the event header declares JsonField, JsonTextField and JsonObject. Each field is produced as a string beginning with a comma, and JsonObject strips the first comma to wrap the fields in braces. Both JsonEvents::publish and JsonHost::publish take that comma-prefixed string and concatenate it after the schema, event and time. Callers such as EmitSummary stitch arrays together by hand and must remember to use JsonString for text and raw text for numbers and null. Any slip produces invalid JSON, and nested values like the images object in runStarted are hard to read.

I'll switch both publish signatures to take an nlohmann::ordered_json object. The ordered variant keeps fields in insertion order, so the line stays schema, event, t, then port, then the caller's fields. Inside publish I build the header object, update() it with the fields, and write it through the shared JsonLine helper. The time goes through JsonSeconds, which probably takes over the three-decimal formatting that snprintf did before; I still need to check that. The old field helpers, JsonString, and FlashRecordJson's string return all go away. That means the flash record and its accessors must hand out ordered_json, and every caller that publishes has to be converted. Tests should pin the exact line text: the field order, nulls for a missing unit or eeprom, escaping of non-UTF-8 text, and numbers that are written unquoted.